A bill that is reprinted gets its paid amount and balance refreshed from the order. A new bill preview needs that same refresh. Today the logic lives only in the reprint path, next to its own copy of the payment and total queries. Both paths should share one source of current payments, so a preview and a reprint of the same bill can't disagree.

Right now `reprinted_document` calls `records::load_order_total_and_paid` from the payment-rows header and then sets `bill->paid_minor` and `bill->balance_minor` itself. The balance is total minus paid. The preview of a saved bill needs exactly this step, but building a new bill does not. So I'm moving bill assembly into an order-bill records module. `build_bill_document` moves out of the intake documents code, and the module gets `set_current_payments(connection, order_id, bill)`, which does the refresh in place and returns a failure on error. Repeating the two assignments in each caller would let the callers drift apart. The intake caller switches to `records::build_bill_document`.

Reprint keeps its current flow: no piece ids, a `BillDocument` variant, and the refreshed document returned. Whether the balance can go negative is decided by the shared helper now. I need to check it against the old overpaid-edited-total comment. The printing query-plan table drops the two payment and total statements. They probably need re-listing wherever the helper's plans are checked. A test should show that a reprint after a new payment shows the new paid amount and balance.